The updater commits an update before the new version has shown that it works. A client that crashes at start after the files are in place is left installed. The new updater replaces the old one in the middle of copying, so an interrupted update may be undone by a program that did not write its journal. Starting the updater by hand with nothing staged, or with the installed version staged again, does needless work. Recovery can also throw away a newer staged update. An update should count only once the restarted client proves it runs, and the log should keep a date on every line.

Today BeginUpdate recovers any unfinished journal, then reads the staged manifest, checks the update, stops services, kills processes, copies files, checks the programs and calls CommitUpdate. Only after that does it restart services and processes. The START and RUN entries go into the journal together with the commit. A service that fails to start then throws, but the journal is already committed, and the header comment's promise that such a failure is undone does not hold for a client that starts and then dies. So I am splitting the start out into TryNewVersion. It writes START and RUN, then a trial marker (TUpdateJournalNames::TrialLine), then restarts, and then waits for the client. The commit comes only after the wait succeeds, and the staging folder is deleted after the commit.

For the wait, I rely on proof files that the client writes into the journal's backup folder. I expect a "started" proof holding its pid once it reaches its main loop, and a "registered" proof. The journal side of this probably lives in the transaction code the client now uses. A registered pid that is alive ends the wait at once. A started pid that stays alive for FOptions.TrialSettle also ends it. Past FOptions.TrialBound the wait throws, with a message that tells "never reached its main loop" apart from "ended after it". I check liveness with kill(pid, 0) plus /proc/<pid>/stat, because a zombie not yet reaped by its supervisor must not count as running. I only wait when the client service is among the restarted services and was running before. An installation whose client was stopped cannot prove anything, and it should stay stopped.

The updater binary itself is the next problem. If it is replaced mid-copy and the process is killed, the next start runs the new updater over a journal the old one wrote. I am splitting InstallFile into PrepareFile, which journals the entry and copies to a temp name, and PlaceFile, which links the backup and renames. For the updater, InternalUpdateFiles only prepares the file into FPendingUpdater. CheckPrograms tests the temp copy and also runs it with "--help" under FOptions.AnswerBound. CommitUpdate places it right before FJournal->Commit(). Rollback already handles REPLACE or CREATE entries whose rename never happened, because the tmp name is journaled, but that still needs a look.

Rollback currently stops the START services only when a commit line exists. Now a trial line also means the new version may be running. In addition, any journaled START or SERVICE service that is running right now must be stopped before its files go back, since a boot may have started the client over a half-applied folder. I de-duplicate by ServiceNameKey. After a rollback in recovery I delete the staging folder, so the next boot does not retry the same broken update; the client downloads it again later.

In the committed-recovery path I no longer delete staging unconditionally. If the staged manifest differs from the installed one, the client has staged a newer update, and I return false so BeginUpdate applies it. BeginUpdate itself returns early when no staging folder exists, setting FNothingStaged. It skips with SameVersionStaged when the staged app version equals the installed one, and then removes the staging folder. I reset FPendingUpdater and FNothingStaged per call.

LogMsg now splits the text at CR and LF, so each file line gets its own date; an empty message still writes one line. The header comment needs rewording to match. Tests should pin several things: an update whose client exits at start rolls back and restarts the old client; a client that reaches its main loop but dies before the settle time also rolls back; a kill at "mid-trial" recovers by rolling back and stopping the running client; the updater file is unchanged until commit; a second staged manifest survives recovery of a committed update; and multi-line values are logged line by line.